Several test files in the portal networking tests have drifted from the project's automatic formatting style. Long expressions, such as assertion calls, handle construction and stream output, are hand-wrapped in ways the formatter would lay out differently. So running the formatter over these files produces noise, and any later real edit to them picks up unrelated whitespace churn that hides the actual change in review. The tests should be brought in line with the formatter's output so they are stable under reformatting, with no change to what any test does or checks.

In the router transfer test file, a few statements are wrapped by hand rather than the way the formatter would break them. LocalPeerText streams "local peer " and the router pointer on one line that seems to run past the column limit. The two Carry calls in ARouteStaysWhenItsBypassCannotBeLinked break inside the argument list after the declaration. In ApplicationObjectsTravelAsSubparcels, the ASSERT_EQ around receiver->Get and the EXPECT_EQ building a std::string from the subparcel's data_view both break mid-argument-list. The formatter prefers a different layout: break right after the opening parenthesis or the equals sign, then fit the whole inner call on one indented continuation line if it can.

I am applying the formatter's output rather than choosing my own layout, because the goal is that reformatting becomes a no-op. A layout picked by hand would just drift again. I am doing the same pass over the sibling test files (the parcel tests, the pipe message tests and the node transport API tests) so the whole test set is consistent in one sweep. One spot deserves a second look: the BoxContents initializer in the node transport test expands to one element per line, which is how the formatter treats brace lists that do not fit on one line. I keep it that way rather than fighting it.

Nothing here alters tokens, only whitespace and line breaks, so behaviour is unchanged. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves these files untouched. I should still make sure no comment or string literal was rewrapped by accident, since that could change content.